Pressing F1 in the verification report window opens the help, but not on the report's own chapter. It lands on the main window's chapter or on none. The report is a separate top-level window that sits beside the main window, so when it has focus, F1 should open the manual at the "informe" chapter. That way users get help on what they are actually looking at.

Today F1 picks a chapter from the window that has focus: "ventana" for the main window and "opciones" for the options dialog. A modal dialog's F1 still answers, and the help window it opens is not blocked by the dialog. The report window, named frmInformeVerificacion, is a non-modal Qt::Window child of the main window. It probably has no entry in the lookup that maps a focused window to an anchor. Its F1 either falls through to the parent's "ventana" or never reaches the help shortcut. I will add a mapping from frmInformeVerificacion to "informe" in the same place that maps the existing chapters, rather than special-casing the report's own class. That keeps one table of window-to-chapter pairs. I still need to check that the F1 shortcut context reaches child top-level windows, not only the main window and dialogs.

The test adds an "informe" anchor to the sample manual. It then creates a plain QWidget with that object name as a Qt::Window child of the main window, shows and activates it, and waits until it is the active window. Pressing F1 there must switch the already-open help window to "informe". Scoping the report inside a block means it is gone before the modal-dialog part of the test runs.